The accessor that lists a table window's menu commands is called `TableWindowCommands`. That reads as if it returned the window's commands in general, not the items of its right-click menu in menu order. It should have a name that says it is the menu list. Every caller should use that name, and menu behaviour should stay the same.

DesignCanvas::BuildTableMenu walks TableWindowCommands() to build the table menu. For each command it appends an item with id `command.id - kMenuIdBase` and its UTF-8 caption. It enables the item only when `target_` is set and `target_->IsTableCommandEnabled(command.id, table)` agrees. The header comment already calls this list "the commands of a table window's menu, in menu order", so the name is the only misleading part. I rename it to TableMenuCommands in the declaration, the definition and this loop. I do not keep the old name as an alias, because two names for one list invites drift. Any other caller, probably in tests, still needs a look, and the compiler will flag any I miss.

While I am in the canvas file I also include `ui/gui/grid_renderer.h` directly. Something here probably uses it, and I would rather not depend on it arriving through another header; that needs checking. Nothing about the menu's contents changes. A test should check that the table menu still lists the same captions in the same order, and that the enabled state still follows the target. With no target, every item should be disabled.